The store-file format helpers (ParseStoreText, FormatStoreText, RegistryTextData, TextFromRegistryData, SealedStoreCopy, UnsealStoreCopy) and the host-address helpers (ChooseLocalIp, ChooseMacAddress, FormatIpv4, FormatMacAddress) are named with a leading capital. The project's other free functions, such as readAll, trustedCopyText and formatValue, start lower-case. This mix makes call sites look inconsistent and leaves readers unsure which style new helpers should follow. Give these free functions the project's usual lower-camel-case names everywhere they are declared, defined, called and tested. Their behaviour must not change at all.

The store code reads and writes registry-style text files. The machine-store file code does its I/O through lower-case local helpers such as trustedCopyText, readAll, writeWhole and writeObserver. To parse, format, seal and unseal text, it calls into the format header, whose functions start with an upper-case letter. The same applies to the text-data conversions used by ReadString and WriteString. So a single function can mix both styles: for example, load reads with readAll and then parses with ParseStoreText. The host-address header has the same upper-case style for its four free functions. Nothing is wrong functionally. The problem is only naming consistency.

I will rename each of these free functions to lower camel case and keep every signature, parameter and body exactly as it is. That means parseStoreText, formatStoreText, registryTextData, textFromRegistryData, sealedStoreCopy and unsealStoreCopy for the store format, and chooseLocalIp, chooseMacAddress, formatIpv4 and formatMacAddress for host addresses. The comments on the declarations stay as they are because they describe behaviour, not names. I am deliberately leaving the MachineStoreFile member functions ReadString, WriteInteger and WriteString alone. Their capitalised form is probably part of the accessor interface that other code relies on, and this change is about free helpers only.

I could also keep the old names as thin inline forwarders so that callers elsewhere keep compiling. I reject that because it would leave two spellings for each function, which is the very inconsistency I am removing. The compiler will report every caller I miss, so a clean rename is cheap. The renamed functions also call one another: formatValue calls textFromRegistryData, parseStoreText calls registryTextData, and unsealStoreCopy compares against sealedStoreCopy. Those internal calls have to change at the same time.

For this file, the affected call sites are the following. trustedCopyText unseals the copy. ReadString and WriteString convert text data. load parses either the trusted copy's text or the second read. update formats the document. rewriteInPlace unseals the previous copy and seals the new text. The tests use registryTextData to compare a stored value and sealedStoreCopy to plant a stale copy file, so they need the new names as well. The host-address implementation and its callers probably need the same treatment, and I still need to check them. A project-wide search for each old name should come back empty at the end. That includes comments and documentation that mention these names, which the compiler will not catch.

Since nothing about behaviour changes, the existing tests are the right check. They cover the concurrent-writer case that stores "B-99" and the stale-copy cases seeded with a sealed dword value. They should compile against the new names and pass unchanged. If a test round-trips parseStoreText over formatStoreText output and sealedStoreCopy through unsealStoreCopy, that would pin down that the rename moved no logic. I do not need new behavioural tests.